The shell's plugin listing formats each plug-in's kind code with its own private routine. That routine puts the four raw bytes, unprintable ones included, between quotes. The listing should show kind codes the same way the rest of the host does, so that output stays consistent and readable.

Right now `listPlugins` calls a file-local `fourCharText`. It shifts the code, cast to `uint32_t`, down by 24, 16, 8 and 0 bits and appends each low byte as a char. The caller then wraps the result in single quotes. Nothing is filtered, so a kind with zero or control bytes goes straight into the output stream. This is also a second copy of four-char-code formatting that the host probably already has elsewhere. I'll call the shared `codeText` helper instead and delete the local function. The quotes around the kind go too, on the assumption that `codeText` supplies its own framing; I still need to check that it does, so the output doesn't end up with no quotes or with doubled ones.

The rest of the line stays as it is: the name, interface version, entry point, path and the "(start-up failed)" suffix. A test should list one plug-in with an ordinary printable kind and one whose kind contains non-printable bytes. It should check that both kind fields match `codeText`'s format exactly, and that the surrounding fields are unchanged.